When a list has the keyboard focus but no row can take it, nothing shows that the list holds the keyboard. The keyboard's row also wears its own ring rather than the one every other control uses. The list should show the program's common focus ring on its keyboard row. When it has the focus with no keyboard row, the ring should go around the list itself, along the part in view. Keyboard users should always see where the keyboard is.

Today the list paints a ring on the keyboard's row only while the list has the focus. That leaves one state unmarked: the list holds the focus but no row takes the keyboard, for instance when every row is a heading. In that state all keys go on to the parent scroll area, and nothing on screen says the focus is there. Elsewhere in the program, buttons, fields, pickers and scroll areas are getting one shared FocusRing. The list's row ring should be that same ring, so rows look like every other focused control.

For the no-row case I ring the list itself. I would not use FocusRing::attach around the whole widget, because the list can be taller than the view and most of that ring would be scrolled out of sight. So I paint it along the visible part of the list. The row case stays a ring painted on the row. Rows fill the list edge to edge, so the ring probably goes inside the row's bounds, the way the painted-button comment describes for rows and segments. The header comment must describe both cases. Tests should pin down three things: the ring falls on the keyboard's row when the list has the focus, the whole visible list is ringed when the list has the focus and no keyboard row, and there is no ring without the focus.